Ending the program misbehaves. Pressing 结束 makes the main window ask to end a second time, and a quit from the session while a calculator is open is taken as that calculator's Return, so the program keeps running. Every ending path should end exactly once.

Right now `MainWindow::endRequested` is wired to `QCoreApplication::quit`. In Qt that only sends a Quit event, and the application handles the event by trying to close every window. That closing causes two faults. After 结束, closing the main window probably goes through its close handling again and emits `endRequested` a second time. When the session quits, a calculator's close box is treated as Return, which probably brings back the main window instead of letting the program go. Overriding each window's close handling would spread the fix around. I would rather stop windows from being closed during a quit at all.

So `endRequested` will call `QCoreApplication::exit(0)`, which leaves the event loop at once. `WallCalcApp` will also install itself as an event filter on `qApp`. It catches `QEvent::Quit`, exits with 0 and swallows the event, so an outside quit never closes windows. The header needs the `eventFilter` override. The test should count `endRequested` for each path. 结束 and the main window's close box should each count one, and a session quit over a calculator should count none. In all three cases `exec` must return 0 before the 5000 ms fallback exits with 1.